Every program that draws frames (the tool's draw commands, the shells, playtest) reads KRELLO_RENDER_PATH on its own, then builds the column threads itself, repeating the same few lines. The environment variable should be read in one place, inside the renderer. Callers should just ask for threads and get either a working renderer or a one-line error, so that picking the path stays the renderer's business.

Today this file answers whether a path is supported, picks the best one, parses a request string in chooseRenderPath, and offers renderPathFromEnvironment, which fills in a RenderPath and returns a prefixed error. Each caller then constructs RenderThreads with that path by hand. The shell renderer, makeRenderThreads in the tool, and the playtest command all do this the same way. I want one entry point that reads the variable, checks it with chooseRenderPath, and returns the RenderThreads directly. On a bad request it returns null and sets the error to "KRELLO_RENDER_PATH: " followed by the reason, which is the same text callers see now. I'm moving renderPathSupported out of this file. Its x86 #ifdefs belong next to the kernel table, and the flat-run dispatch and the flat-run test will probably go through pathKernels now instead of their own switches. So I need to check that it is still declared and defined where those callers expect it.

Playtest is the awkward case. It needs the path itself, not threads, because every game builds its own one-thread renderer. I'll have it start a probe with a count of 1 and read renderPath() from it, rather than keep a second function that returns a bare path. Keeping both would bring back two ways of reading the variable. An unset or empty variable still means the best path. A test should pin down that an unknown name or an unsupported path gives null with the prefixed message, and that a valid one gives threads on that path.